When an agent answer contains bytes that are not valid UTF-8, for example a file name taken from disk, parsing the whole answer fails and the command loses everything. Instead, ill-formed text should be mended with U+FFFD, one replacement per maximal ill-formed subpart. It should be mended the same way the JSON printer mends text, so input and output agree.

Today the UTF-8 header offers only isValidUtf8. Its helper returns the length of a well-formed sequence at a position, or 0 when there is none there, and the second byte's range is what rules out overlong forms, surrogates and values above U+10FFFF. That answers yes or no. It cannot say how many bytes make up the bad run, and that count is what a mender needs. So I rework the helper to return the positive length of a well-formed sequence, or the negated length of its maximal ill-formed subpart. That subpart is a lead byte that cannot start a sequence (one byte), or a lead byte plus the continuation bytes that still fit before the first one that does not or before the text ends. On top of it I declare replaceInvalidUtf8. It emits one U+FFFD for each subpart, as Unicode recommends and as the JSON library's printer does. Well-formed text comes back unchanged.

parseKitAnswer then mends the answer before parsing it. The header comment moves the RFC details into the file preamble. Tests should pin down truncated sequences at the end of the text, E0 80 and ED A0 (overlong and surrogate), F4 90 (past U+10FFFF), lone continuation bytes, and identity on valid input. The simulator probably needs a way to send raw non-UTF-8 answer bytes so the end-to-end path can be exercised.